The sensor project window is only half working. The reference-data page has no way to import or export a point table. Its right-click menu opens with every entry enabled, even for a temperature-sensor task (which needs no reference points) and when the table is full. Double-clicking the list does nothing. Nothing is redrawn when the window is resized or the tab changes, so the grids, curves, wave plots and list columns go stale. Zoom captions get cut off, the sample field accepts any text, and the page controls cannot pick up translated captions. The window should behave like a finished tool.

Today the constructor builds three pages, the tab strip and two timers, and registers the form in g_ProjectForms. The edit-data list sets a custom context-menu policy and simply execs the main form's mnuPopEditData at the click point. It checks nothing first: not whether the task is a standard sensor, not whether the point table is full, not whether any rows exist. The undo and redo buttons sit in a row under the list with no icons, and there are no import or export buttons. On the measurement page, the two WavePlots, two hidden vertical scrollbars, HScroll1 and the REC label all sit in a grid layout inside the constructor. The zoom buttons share one row with the wave options, the colour button and both unit labels, which is why their captions get squeezed. TabStrip_Click only calls ShowProjectPage, and there is no resize handling at all. That is the root of the stale drawings: nothing ever asks for a redraw.

For the list, I turn off editing and install an event filter on its viewport instead of using the context-menu signal. A press records the position in listPress_. A right press goes to ShowRefDataPopupMenu and is swallowed, so the existing selection still decides what the menu acts on. That function refuses with a message when g_SensorProj marks a StdSensor. It enables Add only while LastRefPointIndex stays below MaxRefPoints, and it enables Change, Delete, Delete All and Apply only when rows exist. A double click on an empty list adds a point. A double click below the bottom of the last row's visualItemRect also adds one, still subject to the limit, and a double click anywhere else changes the point. I compare against the row's visual rect rather than item indexes so that scrolling does not matter. SelectedRefRow returns a 1-based row and prefers the current item only if it is actually selected.

Redrawing goes into one Form_Resize, called from resizeEvent and from TabStrip_Click. It returns early when Tag is empty, when the window or its parent is minimized, or when the slot is out of range, because early resize events arrive before SetUp. What it does depends on the tab. The reference tab redraws labels and grid, recounts g_RefCount, draws the curve only if the curve has been applied, and sets status-panel text to match. The data tab spreads column widths over the viewport width. The measurement tab redraws both waves.

The plot construction itself moves out of this file. CreateMeasurePlots and CreatePlotControls live in the plots' part of the window, which now owns the pictures, navigation and exchange files. The local grid and the verticalBar helper therefore go away, and the HScroll1 connection probably moves there too; I need to confirm that. The zoom buttons get a row of their own. Import and export use the standard open and save icons at a fixed 28-pixel size, with a vertical separator before undo and redo.

For translation, the tabs carry key strings as tab data, and NameControls gives the buttons, the list and the tab strip their object names, so the language loader can find them. That is why I drop the hardcoded "Export" text. TxtSample gets a validator that allows at most four digits or dots.

Tests should cover the following: a right press with a standard sensor shows the message rather than the menu; Add is disabled at MaxRefPoints; the edit actions are disabled on an empty list; a double click below the last row adds a point and one on a row changes it; the sample field rejects letters and a fifth character; and resizing before SetUp is harmless.